Loading device configuration files breaks badly on unusual input. A TOML file nested thousands of levels deep crashes the process inside the parser. A path that is a FIFO or a device blocks or never finishes reading. A huge file is read whole. Messages quote values of any length with raw control characters. When a file fails to parse, the devices it names silently fall back to earlier entries. Loading should refuse such files with clear file:line messages, and break the devices the file would have configured. A serial entry should also accept `allow-console`.

Today `loadDeviceConfig` checks `std::filesystem::exists` and then pulls the whole file through an `ifstream` into a string. A named pipe blocks that read, a character device may never reach end of file, and a very large file is read to its end. `parseDeviceConfig` hands the text straight to `toml::parse`. A parse error becomes one file-level problem and an empty config. `merge` then keeps every earlier entry, so a device the broken file meant to redefine quietly opens with the older settings.

For reading, I will use open/stat/read directly, not streams. I stat first and refuse anything that is not a regular file, naming what it is (folder, FIFO, character device and so on). I also refuse files larger than `maxConfigBytes`. I then open with O_NONBLOCK and O_NOCTTY and fstat again, because the path may have changed between the two calls. I read at most one byte past the limit, so a file that grew during the read is still caught. ENOENT maps to "absent", which keeps the existing rule: optional places may be missing, and the LDT_DEVICE_CONFIG one must exist. Any other failure becomes a problem. The file then cannot say which names it covers, so it carries an `anyNameProblem`. `merge` stamps that problem on every entry that has none yet, and keeps it for names that no entry defines.

Deep nesting has to be stopped before the parser runs, because the parser's recursion is what overflows. I will write a small scanner, `deepestNesting`, that counts depth without building anything. It counts the parts of a table header, then the dotted key parts under it, then one level per bracket or brace in a value, along with the keys inside inline tables. It skips comments and all four TOML string kinds, and counts line breaks inside multiline strings so it can report the line where the deepest nesting is first reached. A malformed text still yields some depth, and the parser then reports what is wrong with it. If the depth exceeds `maxConfigDepth`, the file is refused with a file:line message.

Both a refused file and a parse failure go through `brokenFile`. It looks for `[devices.<name>]` headers line by line, and those names become broken entries carrying the file's problem. If devices appear any other way, such as `[devices]`, an inline table, dotted keys or an unreadable header, I cannot tell which names are meant, so every name is broken through `anyNameProblem`. The parser's description is passed through `quotedExcerpt`, because it may quote the input.

Some smaller fixes come with this. `inQuotes` becomes `quotedExcerpt`, so long or control-laden values are quoted short and escaped. Paths containing a NUL are rejected, because the system would read a shorter path. Paths of PATH_MAX bytes or more are rejected as well. Only the first 10 stray top-level keys are reported, followed by one line giving the rest as a count. `allow-console` is a boolean key for serial entries, and the expected key list in the tests grows with it. Entries are already kept sorted by name, so `find` can use `lower_bound` and `merge` can do a single linear pass where a later entry wins a tie. This replaces find-per-entry followed by a re-sort.

The tests should cover four shapes of deep nesting: a header, a dotted key, arrays, and inline tables with dotted keys. Each should be refused with one problem that equals `anyNameProblem`. The header case should report line 2. Comments and triple-quoted strings that only look deep must parse cleanly. A 5 MB value should come back truncated with its byte count, an escape sequence in a device name should come back escaped, and an embedded NUL in a port path should be reported.